The settings model header holds user-facing Russian text. It has the pack label shown after a pack's name, and its comments quote the button captions "🗑", "Нет" and "Да". The default mod description lives in another model header. Wording shown to the user should live in the GUI/flows layer, not in the settings model. The model should keep only data and logic, and its comments should describe the buttons without quoting their captions.

Right now PACK_LABEL ("граф. пак") is defined in the settings namespace. The mods page row draws it from there with text_coloured next to a pack's name. The comments on request_delete, cancel_delete and confirm_delete quote the literal captions. The sibling model header also carries DEFAULT_MOD_DESCRIPTION, and ModEntry::description is a plain string filled with that default. In the same pass, description becomes an optional that is empty when mod.txt is missing or not UTF-8. The flows layer then decides what to show, through flows::mod_description(entry), and PACK_LABEL moves to flows/mods_texts.hpp. The page row includes that header and uses flows::PACK_LABEL.

So here I drop PACK_LABEL and keep PACK_SUFFIX, since the suffix is about folder naming and not display. I reword the comments to talk about "the bin button", "the no button" and "the yes button". That keeps them accurate whichever caption the GUI picks. I also rewrap the confirm_delete comment to the wider line length, with its meaning unchanged.

Every other user of settings::PACK_LABEL needs a look, or the build breaks. So does any code or test that compares description with the old default string. A test should pin down that a mod with no readable mod.txt has an empty description, and that the flows text supplies the fallback.